When a fill or recompute is about to overwrite year figures, the overwrite prompt judges cells by their displayed text and skips filled cells. A typed 0 that a fill would replace is not asked about. Two figures that display alike but are stored differently, say with hidden paise under a whole-number format, are taken as unchanged. The prompt should compare stored figures and know who wrote each one, so the user's own entries are never overwritten silently.

Right now AddGridChanges skips any cell where IsFilledFigure is true. It then hands plan.add the before and after TextMatrix strings, so "was" and "now" are display text. A typed 0 and a cell whose paise are hidden by the number format are both judged only by how they look, which is why they are missed or judged wrong. Since origins are now stored and loaded with each year cell, the plan itself can decide using StoredFigure and FigureOriginOf. So I drop the IsFilledFigure filter here and call plan.addFigure with the stored before and after figures, the before origin, and both texts for display. When the after cell is missing (a < 0 or c past after.Cols()), the after figure is 0 and the text is empty.

This needs addFigure to exist in the overwrite plan and to skip program-placed figures itself. I probably have to check how it treats Unknown origins, since older rows load that way. The test should cover a fill over a row holding a typed 0, an older non-zero figure, an emptied cell and a placed cell, and expect only the typed 0 and the older figure to be reported.